Importing a large Netscape-format bookmark file costs more time and memory than it should. Each new bookmark the merge adds to the tree is a full copy of the parsed element: every string (name, address, feed address, tags, shortcut, description) is allocated and copied a second time, while the parsed original is simply thrown away. Tag strings built up by appending also carry unused capacity into the tree, where it stays. Imports should produce exactly the same tree as today, with less copying and a smaller resident tree for big files.

Today the parser fills `BookmarkNode` elements into a `StepBatch` on its own thread. The merger reads the batch through const references (`NextFilled`, `Merge`, `Element`, `MergeElement`) and calls `MergeChild(parent, const BookmarkNode&)`. When no sibling matches, that call builds a `std::make_unique<BookmarkNode>(node)`, which copies every string. The element in the batch is then overwritten when its slot is refilled, so the copy is pure waste. The same happens with node size: `childOrder` and `nextChildOrder` are `uint64_t`, which is probably wider than any real child count needs.

The fix I want is to hand each element over to the tree instead of copying it. I add a move constructor to `BookmarkNode` that moves the strings and copies the scalars, and a `MergeChild(parent, BookmarkNode&&)` overload. Both overloads share a matching-and-merging helper that still takes a const reference, because a matched bookmark only merges attributes and leaves the source alone. Only the append path moves. To let the merger move out of the batch, const goes away along the chain: `NextFilled`, `Merge`, `Element`, `MergeElement` and the loop in `ParseBesideMerge`. In `MergeElement` I read `IsFolderKind(node.Kind())` before the move. `kind` is copied, not moved, but reading it first keeps the code from depending on that. I narrow the child order counters to `uint32_t`. I still need to check every user of `ChildOrder()` for places that store or compare it as 64-bit.

Once a node is moved from, the tree keeps its strings with whatever capacity they had. Tags are built by appending, so they can carry a lot of slack. In `ParseEntry` I shrink `mozillaTags` only when the spare room reaches a threshold of 32. Shrinking every time would add a reallocation for trivial slack. Copying the node never had this problem, since a copy allocates only what it needs.

The main risk is the moved-from element. Its strings are valid but unspecified, so the parser must `Reset()` a slot before filling it again. I need to confirm the batch refill does this for every field, or stale tags or a stale description could leak into the next element. A test should import a file mixing new bookmarks, duplicates and folders. It should check that the tree matches the copying behaviour, that folders still receive their following list, and that no element inherits a previous element's tags or description after its slot is reused.